Output writes can hang. The loops that push bytes to files (positioned writes, the streaming file writer, and the direct-I/O writer) retry on interruption and stop on errors, but a write call that reports zero bytes written makes no progress, so the loop spins forever. The three loops are also separate copies that behave a little differently, and the direct writer's fallback to the page cache only covers whatever part of the range is left. Any write that makes no progress should fail with the usual cannot-write error, and all writers should behave the same way.

There are three places that write bytes to a descriptor. `write_all_at` loops on `pwrite`. `FileWriter::write_out` loops on `pwrite` or plain `write` depending on `positioned_`. `DirectWrites::write` loops on `pwrite` against `direct_fd_` or `fd_`. Each one retries on EINTR and turns any other negative return into `fail_system(errno, msg::kCannotWrite)`, except that `DirectWrites::write` first switches to `fd_` on an EINVAL from a direct write. None of them handles a return of zero. In that case `done` (in `write_out`, `n`) never moves and the loop never exits. It is an unlikely result, but when it happens the whole operation hangs with no message.

Patching the zero case three times would leave three copies to drift further apart, so I want one loop. The natural shape is a helper that takes an optional offset: with an offset it calls `pwrite` at offset plus progress, and without one it calls `write` where the descriptor stands. That covers the unpositioned `FileWriter` case. The helper returns a plain error number, 0 on success, instead of a `Status`. `DirectWrites::write` has to look at EINVAL before deciding anything is a failure, and an int lets each caller choose. When a write takes nothing I return EIO, so the caller still reports it through `fail_system` with `msg::kCannotWrite`. `write_all_at` and `write_out` then reduce to one call plus the conversion.

The direct writer needs the most thought. Today, on EINVAL, it sets `through_cache_` and carries on from `done`, so part of a range can go out through `direct_fd_` and the rest through `fd_`. With one helper, the simpler rule is to try the whole range directly, and if that ends in EINVAL, set `through_cache_` and write the whole range again through `fd_`. Rewriting bytes that may already be on disk is harmless because they are identical and at the same offsets. It also keeps a single range from being split across the two paths. Once `through_cache_` is set, later ranges skip the direct attempt. The early return while `status_` already holds an error stays. An EINVAL from the cached write itself is still a real failure rather than a reason to retry.

Some changes are needed elsewhere. `DirectRegionWriter::flush` currently returns nothing, so `write_media` has to special-case `FileWriter` with `if constexpr` to check status and flush. I'll make `flush` return a `Status`, empty for the region writer, since its failures still come out of `DirectWrites::finish()`. Then `write_media` can call `PLEXO_CHECK(writer.flush())` for every track before it compares `position()` with the track's end. A write failure will then be reported as itself rather than as a size mismatch. Other callers of the region writer's `flush` probably need a look now that it returns a value.

Tests should cover four cases. A descriptor whose write returns zero must produce the cannot-write error instead of hanging, which probably needs a test double or an injectable write. An interrupted write must still finish. An unpositioned `FileWriter` must append at the descriptor's current position. For the direct writer, when the file system refuses direct I/O, the output must be byte-for-byte correct and the fallback must stick for later ranges.